The test helper that opens each program against a prepared database builds every program's start window by hand. For console it builds the startup menu, for admin the settings window with a printer stub, and for reports the main window. That repeats each program's own start-up inside the test file and can drift from it. Opening should go through one shared way of starting a program, so that the tests exercise the same path every program really takes.

Right now openIn answers the scripted prompts and then branches on the program name. For console it builds startup::Main, calls Form_Load and checks quitRequested. For admin it installs a PdfFilePrinters with no printer and then loads frmAdminSettings with an empty command line. For reports it loads frmMain with a quit action. Each branch adds "(quit)" when the program gives up. Setup is the odd one out because it runs as a separate QProcess. Since the other programs now also check table rights when they open the database, I want a single place that knows how to start a program. Otherwise every test helper keeps its own copy of the windows' setup.

So I'll move the three in-process branches into a shared test support helper, StartProgram, in support/ProgramStart.h. It takes the program name and returns whether the program quit. openIn then keeps only two cases. A program other than setup goes through StartProgram and gets "(quit)" on true, and setup stays in its process branch. The includes for Main, frmAdminSettings, Printers and frmMain move out of this file. The helper has to keep the printer stub and the empty command line for admin, and probably ought to reject unknown names. Existing tests should go on recording the same "(quit)" output per program.